When a dialog names a resource number too large for 16 bits, or holds an in-memory template shorter than a template's fixed header, activating it still hands that template to the platform. Such a dialog should instead fail the same way a missing template does. It should raise the "cannot create dialog" error, stay invisible, and leave dialog nesting untouched, whether it is opened modal or modeless.

Right now both runModal and runModeless push the dialog onto pendingDialogs() and then call fromTemplate. That passes either a name (text or number) or the raw cResData bytes, cast to LPCDLGTEMPLATEA, to the Win32 dialog functions. Nothing checks the inputs first. A number above 0xFFFF can't be a MAKEINTRESOURCE value. A byte buffer shorter than a DLGTEMPLATE header, plus the three WORDs for empty menu, class and caption, would be read past its end. An empty text name is also meaningless. So I want one predicate, usableTemplate, that accepts a non-empty text name, a number from 1 to 0xFFFF, or cResData that is either empty (so it is probably built from fields) or at least the header plus 3 WORDs long.

I'll check it before the push in both paths. Then the existing failure branch handles everything: in runModal it sets lVisible false and raises kCannotCreateDialog with creationOperation(), and in runModeless created stays null. Checking inside fromTemplate instead would happen after the push, and that path would need its own cleanup. The test should activate a number-named dialog at 70000 + IDD_TK_TEST and a captioned dialog with three bytes of cResData. It should expect two errors whose Operation reads the resource number and the title, and nesting back at zero.